The D3D9 texture code keeps each texture entry's Direct3D objects (texture, level-0 surface, render surface, depth surface) in an untyped pointer array reached through numeric slot indices. Every use casts blindly, and at least one caller fetches the texture with a literal index 0 rather than the named slot. Creation even writes cube and plain textures through a reinterpreted pointer-to-pointer. I want these objects reachable as properly typed, named members, so that a wrong slot or a bad cast is caught by the compiler. Behaviour must stay the same: creation, fills, blits, render-target checks and release order.

Right now this file reaches a texture entry's objects through a small template, `Slot<T>`. It takes `Entry.PF->Object[Which]` and casts it to a `T *&`. `ReleaseSlot` builds on that, releasing whatever sits in a slot and nulling it. The slot indices are the `D3D9_OBJECT_*` constants. The worst spot is `CreateEntry`. It hands `(IDirect3DCubeTexture9 **)&texture` or `(IDirect3DTexture9 **)&texture` straight to the create calls, where `texture` is an `IDirect3DBaseTexture9 *&` aliasing a `void *` slot. That writes a derived-interface pointer through a reinterpreted base-pointer lvalue. Another file fetches the graph texture with `Object[0]` instead of the named texture slot, which shows how loosely the layout is tied to its meaning.

The cause is simply that the backend object storage has no type. I'd rather give the entry a struct of four typed members than keep an array and tighten the template. An array with an enum index still allows any cast at any slot, while named members make every access self-describing. The entry's `PF` stays the generic backend pointer, and a D3D9 accessor turns it into the typed view. In this file I'll wrap that accessor in a tiny `ObjectsOf(Entry)` that dereferences it. I'll use it where `PF` has already been checked non-null: `CreateEntry`, `Graphics_D3D9_GetGraphSurface`, the release loop and `Graphics_D3D9_CheckRenderTargetGraph` all test `PF` first. The `transfer` lambda, `Graphics_D3D9_FillGraph` and `Graphics_D3D9_BltRectGraphToGraph` also call `ObjectsOf` on a piece's texture. Before relying on that there, I still need to confirm what guarantees `PF` is non-null on those paths.

In creation, each create call gets a local of the exact interface type, `cube` or `plain`. The result is then assigned to the base-texture member, which is an ordinary implicit upcast. Reading back for `GetCubeMapSurface` or `GetSurfaceLevel` becomes a `static_cast` down from `IDirect3DBaseTexture9`, valid because those interfaces derive from it. That replaces the C-style casts. The failure path still nulls `texture` and reports through `Fail`. In `CreateRenderObjects`, the non-owning case inlines what `ReleaseSlot` did: release the depth surface asynchronously on `T.ASyncThread`, then null it.

Release changes shape but not order. It still handles the level surface, then render, then depth, then texture, forgetting each object before releasing it and clearing the member. I'll use a shared release-and-clear helper with a lambda that calls `ForgetObject` and then `Direct3D9_ReleaseObject`. The old code went through `Direct3D9_ReleaseObject_ASync` with thread 0. I expect that to be the same as the synchronous release, but I should check it rather than assume. In `Graphics_D3D9_FillGraph`, the loop over two slot indices becomes a loop over the two surface pointers. Null entries are still skipped.

The other D3D9 files that poke at `Object[...]` have to move to the typed accessor in the same step. That covers the render-target binding and resolve code, the draw-target lookup including shadow maps, and the filter helpers. Otherwise the layout change won't build, or worse, will read the wrong member. In the filter helper the stray `Object[0]` becomes the texture member. Those callers null-check the accessor's result, so it has to return null for a null `PF`.

Tests that read the slots directly need the new include and the typed members. One case checks that a half-float target's level surface has format `D3DFMT_A16B16G16R16F`. Another checks that untextured draws bind the white graph's texture. Beyond keeping those green, a test should pin down that releasing a graph's textures leaves all four members null. It should also check that a multisampled render target on a screen without multisampling gets both a render surface and a depth surface, and a plain one without `ZBufferFlag` on such a screen gets neither.